A write to the radio today goes out with no safety net. Nothing keeps the radio's previous contents, and nothing checks afterwards that the radio actually stored what was sent. Users want an optional backup before a write and an optional read-back check after it, and they want the progress reporting to keep up with these extra stages.

The message header defines four kinds that the worker posts to the runner. Those are Progress, Completed, Failed and RadioWarning, and the failure value is -1 or some other value of zero or less. A write is one stretch of progress, from 10 up to 100. Once the write gains a backup read before it and a verify after it, the UI needs two things. It has to know which phase is running, because progress starts again from 10 in each phase. It also has to know when the backup contents have arrived, because the worker waits at that point until the runner decides whether to keep them. So I am adding a Phase kind with a TransferPhase value, in the order backup, write, verify. I am also adding a BackupRead kind, and I keep the integer values stable.

A verify failure is different from a link failure. The write went through, so the runner has to tell the user so and point to the backup. For that reason it gets its own negative code, kVerifyMismatch, and the session keeps the byte that differs. The runner also has its own failure, when the backup cannot be kept, and it gets a second code. Both codes must stay at zero or below so the existing failure handling still applies. The runner's count of Completions needs to grow by one for the backup and one for the verify when they run. A test should check that a write with both options produces five completions. It should also check that a mismatch reaches the runner as the verify code.